UIFont has no real glyph data today. Its metrics come from fixed formulas: line height is ceil(1.2 × size), the descender is a quarter of the size, and so on. Registering a font file only checks that the file is readable. It then guesses the family and weight from the file name, split at the first dash. As a result, measured text does not match what gets drawn. Names of installed faces such as "DejaVuSans-Bold" are never found, and any file can be registered even when it is not a font. Fonts should be real. Metrics should come from the same engine that draws the text. Named lookup should find installed faces, and font files should be validated so that a face's family and weight are the font's own.

Right now UIFont is a pure value type. lineHeight returns ceil(1.2 × pointSize − 1e-9), descender returns −0.25 × pointSize, and ascender is lineHeight plus descender. capHeight and xHeight are 0.7 and 0.5 of the size. registerFontFile takes the file stem, splits it at the first '-', and looks up the suffix case-insensitively in a style map. Unknown styles become regular. The file itself is never opened beyond the existence and readability checks. named consults only the system faces and the in-process registry. None of this connects to how text is actually rasterised, so labels can be measured at one width and drawn at another.

The cause is simply that there is no font engine behind UIFont. The coregraphics FontEngine (pango over fontconfig) is what draws. Using that engine for metrics is the only way layout and pixels agree. So each metric asks FontEngine::shared().metrics for a CGFont built from the UIFont. The CGFont carries the face name, an engine family, an OpenType weight class, the monospaced-digits flag and the point size. lineHeight becomes whatever the engine reports, and the header will document it as unrounded ascender − descender. descender is the negated engine descent, so its sign convention stays the same. The rounding allowance and its comment go away.

The weight mapping has to go both ways. Going out, I map UIFont::Weight to the nearest of 100…900 by scanning kWeights, defaulting to index 3. Coming in, the engine's weight class maps back to the nearest named weight. I could keep the file-name style map instead, but the font's own weight is authoritative, so I drop weightFromStyle and the lower helper, along with the cctype include. Face gains an engineFamily field. It is empty for faces registered with registerFont without a file, which then draw with the system shapes at their weight. For file-backed faces it is the family the engine reports.

registerFontFile now checks for a system name or an existing registration before it touches the engine. That avoids handing fontconfig a file we would reject anyway. It then asks the engine to register the path. A failure there gets a new notAFont error code, and localizedDescription needs a matching message. The emplace under the lock can still lose a race, so that case still reports alreadyRegistered. The catch is that by then the engine already holds the file; I'll probably accept that for now. named falls back to FontEngine::face(name) for installed PostScript names, taking the family from the face. I restructure the registry lookup into a scoped block so the mutex is released before the engine is called. unregisterAllFonts also has to clear the engine's registered files, again outside the lock.

The header comment, the CGFont include and the new constructor parameter have to follow this. NSStringDrawing's Measure also moves to measuring UTF-8 through the engine, and the per-character advance model is dropped. Tests that pinned exact numbers, like 40×20 for "00:42" at 16 points, need to be derived from TextMetrics::width and lineHeight instead.

Tests should pin the following. A label's intrinsic size is the ceiling of the measured width and line height. Truncation stays within the given width. named finds an installed face like "DejaVuSans-Bold" with its real family. registerFontFile rejects a non-font file with notAFont and registers nothing. A second registration of the same stem fails. After unregisterAllFonts, a registered file face is no longer found by named. It may still resolve if it is also installed on the system, so that test needs a font file that is not installed.